When an update fails, the launcher's status line only says "Could not update files". The reason is kept in a tooltip that players rarely find, and the amount line under it is hidden. Players should see the cause right away on that amount line. The status line should keep its familiar wording. Control characters in the cause must be shown as text, not acted on. A long cause must be cut to the line's width, with the full text still available on hover. The next job must clear the cause. Separately, in the Arabic language the status lines are laid out from the right and should read from their left edge.

Today `EndStage` calls `ShowLabels(false)`, which hides both the amount and speed lines, and empties the amount. The only place `cause_` reaches the window is `statusLabel->SetHint`, as a tooltip. So a failure looks identical whatever went wrong, such as a manifest path that leads outside the client folder, or a network error. The status caption "Could not update files" is what players know, so I want to keep it.

The amount line is the natural place for the cause: it sits under the status line and is idle once the job ends. In `EndStage` I will compute `failed = !cause_.empty()`. I will show the amount line only when the job failed, always hide the speed line, and set the amount to the cause run through `EscapeControls`. That way an escape sequence such as `\x1b[2J` in a file name shows up as literal text. The full, unescaped cause goes into the hint of both the status and amount labels.

`RunStages` has to reset the amount when a job begins. Otherwise the old cause would linger after `ShowLabels(true)` until the first progress update. On success `cause_` is empty, so the hint becomes empty too.

A cause can be long: the test uses a path of 120 'x' characters. Wrapping is not an option on a single line, and the fixed skin layout cannot grow to fit. So the label needs to elide on the right. I will give `TLabel` an elided mode and a `ShownText()` that returns `fontMetrics().elidedText` clipped to `contentsRect().width()`, and paint that text. The amount label probably needs to have this mode switched on wherever the form wires it up; that still needs a look. The `ClientJobTest` end-of-job check also changes: the amount caption is empty and hidden on success, but holds the escaped cause and is visible on failure.

Painting it myself also fixes the Arabic problem. QLabel takes the paragraph direction from the caption's first strong letter. Even with `setLayoutDirection(Qt::LeftToRight)`, an Arabic status therefore starts from the right, and plain `AlignLeft` follows that direction. I will add `Qt::AlignAbsolute` to the alignment, and in `paintEvent` I will call `style()->drawItemText` with `Qt::TextForceLeftToRight` so the line starts at its left edge. Arabic words still run right to left inside the line. The form builder calls `setAlignment` on every non-panel label and overrides the constructor's default, so it needs `AlignAbsolute` there as well. I will leave it as `AlignTop`, and panels stay centred.

The tests should pin down the following. For a failing manifest entry, the cause mentions "outside the client folder" and the status caption is unchanged. The amount line is visible and the speed line hidden. The caption equals the escaped cause and contains the literal `\x1b[2J`. The shown text starts with "files.xml names a path", ends in an ellipsis, and its advance fits the label's width. Both tooltips carry the whole cause. A following successful job must leave the amount line hidden, empty and without a tooltip. For direction, in both languages each of the three lines should carry `AlignLeft | AlignAbsolute`, with its leftmost drawn pixel within 3 pixels of the left edge. The test should also confirm that the second language (100) really does give the status text as right-to-left, so it covers the case it claims to.